When a game save is stamped by a file system clock finer than the one the watcher's search reads its start from, the save can carry a time a second ahead of the search's start. The save whose command just started is then taken as a new write by the search after that command. That same save should not be found again. The next real write should be the one found, and only noted.

The search that follows a command counts a save as new if its time is later than the search's start. A save written just before the command, but stamped one second ahead of the clock, passes that test, so it is found again. That shifts everything by one write. I want the search to pass over a save stamped within the second after its start if it was already there, unchanged, before the search began. To pin this down, I'll add a WatchLoopTest case. The game writes once and that write is only noted. At pump 5 the clock ticks and ab_auto.sav is rewritten, stamped now plus one second, which starts its command. At pump 20 the clock moves two seconds and the save is written again. The run should end with -1, exactly one start of "tool ab_auto.sav", and the caption "Kelvane - ab_auto.sav".

This rule affects the integration helpers too. They stamp saves meant for the search at Now() + 1, and that now falls inside the second that is passed over. So I'll move those stamps a few seconds ahead, with one shared constant for how far. Session::NextTime must also stay at least that far ahead of the clock, not just increase by one. The Faults test writes with a raw Now() + 1 and Now() + 2, so it should draw its times from NextTime instead.